The main window today only remembers a requested file and does none of the real work. It has to open files, scanning inputs or showing logs, and host scan and translation runs. That needs the shared scan result and a way to ask the user. The settings test must keep building and passing.

Right now CMainFrame takes only a JobSettings reference. OpenFile just stores the path that RequestedFile returns. The frame is becoming the host of the scan and translation runs, with a menu, a hidden toolbar, a log view and a control panel. For that it needs the application's single ScanResult and a UserPrompts object for questions and messages. I am passing both in by reference, the same way the settings are passed, so they stay owned by the application object. I am not having the frame own or build them itself. That keeps one scan result for the whole program and lets a test swap in fake prompts.

Every place that builds the frame has to change, and that includes the settings test. There I add a local ScanResult and a test::FakePrompts and pass them to the constructor. The test's claims stay the same. Settings loaded from the store file appear while the frame exists: MergeMode 3, NewTopStr "CHIP", and a status bar not visible to the frame. They are saved when it closes. The fake must not pop up real dialogs during construction.